The app controller tests capture logs through gtest's internal capture functions, testing::internal::CaptureStdout and CaptureStderr. These are not public API, and each test has to pair a start call with a matching read by hand. Everyone writing or editing these tests would like one shared project helper that captures stdout or stderr around a block of code, or until it is stopped. That makes the tests easier to read and harder to get wrong, for example by leaving a capture open when an assertion fails early.

In this file the SETTINGS_DEMO test brackets start() with testing::internal::CaptureStdout and GetCapturedStdout. The accessibility test brackets start_controller() the same way with the stderr pair. The same pattern repeats in the notes, updater, overlay, hotkey and tick tests. Each of these relies on gtest internals and on a paired begin and end. If an ASSERT fires between the two calls, the capture probably stays active and leaks into later tests. I want a shared header, common/captured_output.h, with two forms. One is an object that captures while it lives, returns the text from stop(), and defaults to stderr but can take Stream::standard_output. The other is a function, stderr_of, that runs a lambda and returns what it wrote.

Here I use the object for the stdout case and call stop() inside the EXPECT_THAT. For the accessibility test I use stderr_of. Because the result of start_controller() is needed outside the lambda, started becomes a mutable bool that the lambda assigns, and ASSERT_TRUE(started) still follows. The assertions on the log text keep the same substrings, and so does the find-based ordering check. The helper's destructor should end the capture if stop() was never called, and its tests should pin down both streams and that behaviour. The other test files switch over the same way.